The test helper that builds a forecast row writes formula cells straight into the kill grid as raw text. The grid now keeps the judged kills, so cells written that way carry no "right" flag and can't stand in for real back-test output. The helper should record each kill and its verdict through the grid, as the back-test does.

Today forecast_of writes each string directly into grid.cell(2, first + j). The grid is gaining per-kill records: each kill and whether it was right, plus a per-row verdict. Colouring now reads those records instead of comparing cell text against "是" or the all-right string. A grid filled through cell() leaves its kill records empty and every flag false. Any test that relies on the right flag, or on right kills getting their own text colour, would then see the wrong thing. So the helper has to call set_kill.

I want to keep the callers' input as it is, one string per cell that may end in the right mark. So I strip a trailing "    正确" and pass the bare kill with right = true. Then I check that the written cell reads exactly the original string. That pins down how set_kill formats a cell: the kill, then the mark only when right. Note that set_kill takes a formula index (j), not a column. An empty string is not right and stays empty.